The text view has no way to show certain double-byte characters in a different glyph and font. Users who need those substitutions, for characters their font lacks or draws poorly, cannot configure any. The view should hold a list of such replacements that its owner loads. Lines should then draw those characters using the chosen code and font face.

Today TQuokkaView holds the style settings it passes to line painting, such as the accent words and ignore flags. Nothing in it holds character replacements, so StyleRuns has nothing to consult. I want the view to own a TReplaceFontList member and expose it through a ReplaceFonts() accessor that returns a mutable reference. The owner fills it the way it fills AccentWords. The constructor points FStyle.ReplaceFonts at the member, so painting reads it by pointer and never copies it.

I keep it a plain list rather than a TNotifyStrings-style observable. Redrawing after the owner loads it is probably the owner's job, and that still needs a look. The header also has to include text/ReplaceFont.h. Tests should pin down that an empty list leaves the runs unchanged. They should also check that a matched lead-byte pair becomes a run of its own carrying ReplaceCode and FontName, and that a lone trailing lead byte is not read past the end.